The game's user-facing messages and labels are hard-coded English, so the game cannot be translated. These include the out-of-range and background-colour warnings from the board setters, the About box, the update dialogs, and the new high-score dialog. They should go through Qt's translation system so translators can supply other languages.

In SET_PIECE and INSERT_LINE the board shows OutOfRangeMessage, which is a static inline QString built from a QStringLiteral. It also shows a literal QStringLiteral warning when the line colour equals FBackGroundColor. Neither string reaches lupdate or a translator, and a QString constant built once at static init cannot be translated at that point anyway. So I turn OutOfRangeMessage into a constexpr char array marked with QT_TR_NOOP. That lets lupdate extract it under the class context, and each call site wraps it in tr() when the message is shown. The background-colour warning simply becomes tr(...).

The same pattern applies across the other files. The file-local ReadOnlyMessage is in a namespace, outside the class, so it needs QT_TRANSLATE_NOOP with an explicit "TSTAKKO" context. Free functions in the update check have no class, so they use QCoreApplication::translate with their own context. Where the text must fit fixed pixel widths, I add translator comments. A test should check that, with no translator installed, the shown text still equals the English source.